When the help database's key file is damaged, for example when a node of its key tree is zeroed, the help command has no defined behaviour: it may show wrong or partial text, or fail some other way. Help should treat such a database as unavailable and report that, not show its texts. The damaged files must be left untouched and no new help file may be created.

Opening a database set does not yet walk the key trees, so a zeroed node in the key file can hide entries without any error. The export tool and the damaged-files tests are being made to refuse such sets, with messages like "file 3 has a broken key". Help reads a database through that same open, probably, so it needs a test showing that a broken key makes the help database unavailable rather than quietly wrong. I keep the help code's existing not-available path and do not add a separate check there. The check should live in the shared open, so help only has to handle the refusal it already handles.

The test builds the local help, then zeroes the second 504-byte record of HELPDB3, the node holding the key COMMAND. It asserts the file is at least two records long and runs HELP MINE. It expects kNotAvailable in the session output and no "THE LOCAL TEXT". HELPDB3 must stay byte-for-byte what was written, and no HELPDB4 may appear. The std::fill call needs the algorithm header.